The grid painter and the mouse-release marker each work out the cell pitch in twips (15 times the cell size) on their own, even though they must follow the same rules. The paint code also depends on window headers and holds start-up settings. The pitch should be defined in one shared place, and the geometry header should carry only grid rules.

Today the geometry source keeps a private PitchTwips helper. The marker's PitchIndex and MarkerMessage each rebuild the same product from kTwipsPerPixel, one in double and one in float. If either copy drifts, the marker would pick a different cell than the painter draws. I'm declaring CellPitchTwips in the header and having all three sites call it. It returns long long, so the 16-bit operands never overflow, and with cells of at most 600 pixels the value stays well in range. The box-end helper can stay private, because only the geometry source uses it.

The start-up constants and SetStartUpGeometry are about the window's initial state, not grid rules. I'm moving them out, probably into a start-up unit under paint. The test fixtures will then take kStartUpMarginTwips from that unit. Int16 also moves to the surface headers, so the include paths need updating. Tests should pin down the following. CellPitchTwips must equal 15 times the size. A click just inside a cell's origin must map to that same column and row. MarkerMessage's text must stay unchanged.